The NLB unicast FDB dialog drifts from the other table dialogs. After Delete, the table is only read again when the SET succeeds, so a refused delete or a caught exception can leave the list out of step with the device. A failing Refresh shows a bare error instead of going through the status template. It also carries its own create and close wiring. It should behave like the other table dialogs.

Today the constructor wires each button to a handler that takes a sender, including a dedicated CloseButtonClick. It sets OnCreate and calls DoCreate. FormCreate opens FdbTable itself, then sets the row status, follows rows, clears the editors, shows the count and resets the buttons. Options set the errors to Bare, so Refresh's Reread reports failures bare like everything else. Delete, like Add, asks for a reread only after an error-free SET. I am moving the form onto the shared helpers the sibling dialogs are getting: role buttons and a single OpenRowTable call. The base class then drives creation, so FormCreate becomes a protected override. I still need to check that the base declares it virtual with this signature. The click handlers lose their unused sender and go private, and the Close role button takes over closing, so CloseButtonClick goes away.

Behaviourally, Delete now rereads after any answer, refused or not, and after a caught exception. Add keeps rereading only on success. Refresh passes ErrorText::Template, while other caught exceptions stay bare. The header comment must say all this. Tests should pin down several things: a refused Delete still rereads the table, a Refresh failure appears through the template, Add refused while busy does nothing, and closing during a walk stops it and waits.